Viewing a file full of bell bytes (byte 7) in the pager is unusable. Every bell byte on a page rings and flushes the display, so drawing one page can take minutes. Each page that is drawn should ring at most once, however many bell bytes it holds, so that such files page at normal speed.

At present printByte takes only the Screen and prints every byte it is given. A byte of 7 therefore rings the bell and, as the added comment puts it, flushes the display, once per byte. drawForward and stepBackward both go through printByte, so forward and backward paging both suffer. The fix needs state that lives for one page. Screen is the wrong place for it, because it is per display and not per page. Pager already carries the page layout state such as pos and stepBack, so a rangThisPage flag belongs there, and printByte takes the Pager instead of the Screen. The first bell on a page prints and sets the flag, and later bells on that page are skipped.

The reset goes in clearRows, after the locate, because the rows are blanked and the cursor homed there, probably before each page is laid out. The flag starts false in the struct. A test should feed a page of many bell bytes and check that exactly one bell reaches the screen. It should then check that the next page, after clearRows, can ring once again.